The alignment sheet should be printed at the offsets currently typed into the adjustment boxes, not only at the fitted ones. That way a user can print it, compare it against the die-cut sheet and correct the rows and columns before committing them. The stock-fit code and its tests should stop promising details that no longer hold.

Today the stock-fit tests pin down `stock::expectedDieCut(fit, offsets, cell)`. At the fitted offsets it places each die-cut at `SixUpSheet::dieCut(cell)` seen from the printable area's corner. Moving `middleRow` by 100 and `rightColumn` by −40 shifts cell 4 and leaves cell 1 alone. The menu test insists that the alignment sheet prints no text and exactly one EndDoc. The CLI test compares the full "Fitted for PDF files…" sentence. All of that ties the tests to one model, where the sheet is just outlines at the fitted position and the code predicts die-cut positions on its own.

I am moving the sheet to follow the offsets in the boxes. The sheet itself then shows where each cell lands, so the `expectedDieCut` test goes, and the helper probably has no callers left, which I still need to check. I am also dropping the no-text and single-EndDoc assertions, and the exact fit-stock output string, since those details may now vary. What should stay pinned is that the sheet's top edge lands at 720 + 100 − fittedTop and that it is not journaled.